Today Import Bitmaps takes a bitmap set only from a folder. The browser edition's Export Bitmaps downloads the set as a zip, and people often zip the folder themselves, but neither the editor nor the command-line build can read that zip back. Users have to unpack it by hand first, and in the browser there is no good way to do that. I want a zipped bitmap set to import the same way a folder does, in the editor, in the browser page and in the CLI build.

ImportBitmapSet reads a folder: each element's file by name, loaded into both depth slots with the document's dithering, and a list of FailedImport entries for whatever is missing or bad. The image path can already decode from bytes through the core, so I can declare LoadElementFromBytes and feed it zip entries. A bitmap set in an archive should follow the same rules. Each element takes the entry with its name, either at the top of the archive or inside a folder; zip programs usually wrap the set in a folder. When several entries match, the one nearest the top wins. A missing entry fails the same way a missing file does.

I'm splitting this into two layers. ImportBitmapArchive takes the bytes and returns a Result, so the CLI can read the file with its own limits and report the reason itself. ImportBitmapsFromArchive wraps it for the UI: it prompts through a shared AskExistingFile helper, caps the read at kPictureFileLimit, and names failures like "set.zip/0.bmp". It returns a three-way outcome because the browser binding reports a name. An archive that ZipReader rejects, or whose selected entries declare more than kMemoryBudget bytes in total, has to be refused before any element changes. Otherwise the user gets a skin that is half imported.

In the CLI, a path ending in ".zip" (case-insensitive) that is not a folder becomes an archive build, and the folder-failure message is factored out so both paths share it. Tests should cover a nested folder plus a top-level duplicate, a missing entry, an oversized declaration that leaves the document untouched, and rejection of an entry name that leaves the archive.